The card-issue-date check always compares against the real current day, so its month boundaries cannot be tested. I can't verify that this month's card counts as valid from the 1st, or that next month's card is still rejected on this month's last day. A fixed "today" is needed so these edges can be pinned in tests.

Today DataEmissaoCartaoValida(mesAno) trims the formatting from the text and requires a minimum number of digits. It then reads "01/" plus the month and year into a Data and returns whether that date is no later than Hoje(). Because Hoje() is read inside the function, the existing parametrised cases only cover plainly valid or invalid inputs such as "13/2024" or "01/0000". They cannot exercise the comparison at a month's edge. I'll add an overload that takes the day as a const Data&. The one-argument form becomes a thin call passing Hoje(). Callers stay untouched and the logic lives in one place. I prefer this to swapping out a global clock, since the test can just pass a date.

The test should pin down four cases. "03/2024" on 1 March 2024 is valid. "04/2024" on 31 March is not. "01/2025" on 1 January 2025 is valid. "01/2025" on 31 December 2024 is not, which catches a year rollover. For readable failures I'll loop over tuples with structured bindings and print the day and month, which means including <tuple>.